Waiting on a task is opaque. A check only ever learns whether some process matches, so the watcher cannot say which processes it is waiting on. With the wait set to "while running", it cannot react when those processes end and has to wait for the next timer tick. A user also has no way to see why the wait ended. With verbose output requested, the watcher should say on standard error which processes match whenever that set changes, and why the wait is over. When waiting while the task runs, it should make the matching processes known so their ends can be watched.

Right now runTrapped calls anyProcessMatches, which returns true at the first match and throws away which process it was. That single boolean is all the tick has. It feeds waitIsOver and the "Found."/"Not found." caption. To name the matching processes, or hand their ids to something that watches for process ends, I need the full set. So the matcher has to change from a yes/no answer to returning the indexes into the listed vector, in list order. It still reads command lines under full and falls back to names the same way. found then just becomes "the list is not empty". Keeping indexes, and not copies, lets the tick reach both id and name without copying entries.

The tick keeps awaited_, cleared at the start of every run. It fills only when the wait continues and "while running" is set, since those are the ends worth watching to check early. If the list cannot be read, awaited_ stays empty. For verbose output, I say the matching set only when its ids differ from the last one said. told_ is optional, so the very first check always speaks, even if it prints "no matching process". The line names at most five processes as "id name" and adds "and N more" for the rest, so a broad pattern doesn't flood stderr. When the wait ends, I print a separate line saying whether a matching process runs or none does, and I skip tellMatching there.

The header needs the ProcessId and RunningProcess types, so it includes the enumerator header and drops the forward declaration. The existing matching test moves to the new function. New tests should pin three things. Awaited ids are the matching ones, skipping the program's own lineage. An "until running" wait leaves awaited empty. The verbose sequence prints exactly: one line per change, a repeat suppressed, the five-plus truncation, and the final reason, with nothing printed without -v.